`jxc-admin check --server ADDRESS:PORT --user CODE` connects to a server with no say over which server identity it accepts. The desktop client now checks the server it talks to against a remembered identity and asks the user about new ones. The admin tool, which usually runs unattended, has no equivalent. I want the server form of `check` to accept `--trust FINGERPRINT`, naming the server identity the operator expects, and to connect under those terms. The usage text should list the option so scripted maintenance runs can pin the server they mean to inspect or repair.

Today `checkServer` builds `RemoteService service(host, port)` from the parsed address alone, so the connection takes whatever default the remote service applies. Meanwhile `connectService` now builds a `ConnectOptions` whose `trust` is a `ServerTrust` loaded from the data folder, with an `askNew` callback for unknown servers, and passes it as a third constructor argument. The admin path has no data folder or dialog to lean on. It needs its own way to fill in those options, driven from the command line, since the password already comes only from a file or the terminal.

I'd rather not grow `checkServer`'s parameter list with one value per new connection setting. Instead I pass the whole `args` list through and let a shared helper, `adminConnectOptions(args)`, declared in a new `server/admin/AdminTrust.h`, turn `--trust` (and anything added later) into `ConnectOptions`. Other admin commands that reach a server can probably reuse that helper, which keeps the option's meaning the same across subcommands. The call in `runCheck` then just forwards `args` alongside the address, user, password file and repair flag it already passes. The usage line for the server form gains `[--trust FINGERPRINT]` before `[--repair]`. The file form stays unchanged, and builds without `JXC_ADMIN_HAVE_NET` still report that they cannot reach a server.

Several edge cases still need a look in the helper. I need to decide what happens when `--trust` is missing: refuse, or fall back to some default that still needs checking. A malformed fingerprint should fail clearly rather than silently. A test should pin that a check with the server's real fingerprint logs in and reports differences as before. It should also pin that a wrong fingerprint stops before any login is attempted, with a `ServiceError` the command turns into a non-zero exit.